Clients that are slow, stall partway through, or never send anything can hold up the community service. A client that trickles a byte at a time, stops in the middle of a body, or connects and stays silent should tie up only its own connection. Other users' replies and picture uploads should still be answered right away, even with a couple of dozen such clients open. A kept-alive connection should close once it has been idle for the service's idle time. A request still unanswered after the service's request time limit should be closed without an answer, so slow clients cannot starve real users.

The risk is that the service hands each connection to a worker from a small pool and lets that worker block on reads. If so, a few clients that trickle bytes or go quiet would take every worker, and a real user's reply or upload would wait behind them. I still need to check how the serving code handles connections today. Whatever I change there, the requirement is that a slow connection costs only itself and that each kind of stall ends on a clock the service controls.

I will express the two limits as public constants on CommunityPeer, kIdleTime and kRequestTime, so the test can refer to them instead of copying numbers. I will measure both against platform::Clock rather than wall time. The test fixture already drives that clock through loop->advance, so the timeouts can be checked in steps without the test sleeping for real idle or request durations. A wall-clock timer with short test values would be flaky and slow, so I am not doing that.

The test opens twenty-eight raw connections in five groups, which is more than a small pool would have:
- a url-encoded replyTalk form body sent a byte at a time;
- a multipart picture upload sent a byte at a time;
- a GET request head that never finishes;
- a form body that stops partway, two bytes into its replyContext value;
- connections that send nothing.

A background thread sends "a" to the trickling clients every tenth of a second. It waits on a condition_variable with a timeout, so setting the stop flag ends it promptly. That is why the test needs the <mutex> and <condition_variable> includes.

While those clients are held open, the test checks three things:
- a real replyTalk returns "ok 回复成功";
- a picture upload returns a URL under the origin's /upload/;
- a kept-alive GET of talk 506 returns its title.

It then checks that none of the slow connections has been closed yet.

The timing cases need care. The idle timer probably starts when the service finishes writing the answer, and that can happen after the first clock step. So the test advances the clock by kIdleTime repeatedly until the kept-alive socket closes. It stops before the total moved plus one more idle step would reach kRequestTime, so the slow clients must still be open afterwards. Next it advances by kRequestTime, and allows a second step for a connection whose thread first read the clock only after it had moved. Each wait for closure allows up to five seconds of real time, so scheduling delays do not cause false failures.

The test then pins down that every slow connection is closed and received no answer at all (answer() is nullopt). The service must not send a partial reply or an error body to a request that was never complete. Together with the earlier checks, this covers the three behaviours: isolation while the slow clients are open, the idle close after an answer, and the request-time close without an answer.